When Save As in the data window cannot save, the user is not told. A folder that does not exist ends silently, and a write that fails partway, as on a full disk, has no test that pins down what happens. A name that is a link to a device such as /dev/null should not be written through either. Cancelling or giving an empty name should stay silent. Every real failure should show the usual "Data not saved ! " critical box titled "Save". Each failure should leave the folder and the target exactly as they were, and the window's text untouched.

Today the data viewer's saveAsWritesNothing test covers three cases: a cancelled dialog, an empty name, and a path under a folder that does not exist. It requires that no messages appear in all three, and that the folder's plain file list stays the same. So the test itself treats an unwritable target as something to end quietly. That is the behaviour I want to change. It also only lists QDir::Files, so a leftover hidden or temporary file, or a new link, would slip past it.

I am reworking the test to state the new contract. Cancel and empty name stay silent. A missing folder, a write that fails, and a name that is a link to /dev/null each produce exactly one box: the text "Data not saved ! ", MsgButtons::OK, MsgIcon::Critical, titled "Save". That matches what ShowNotSaved in the file commands now shows for the settings save, so the data window probably should reuse that helper rather than build its own message. The production side of the data window still needs a look. It probably ignores the result of its open or write, and it must learn to check both and to refuse a target it may not replace.

For a failure that happens during the write, I don't want a mock. The shared SaveTargets header gives FileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a real write fails. I create it with a limit of 8 bytes, which is well short of "1 record(s) received". I hold it in its own scope around the trigger only, so the limit is lifted before the test compares listings. The same header gives describePath. I record describePath for the target and for /dev/null before the save, and I require both to be identical afterwards. That proves the link was not replaced and the device was not touched. The upload and settings tests use the same tools, so every save is held to one standard.

Names need some care now. A name that does not start with "/" is resolved inside the test's folder; the missing-folder case stays absolute. The /dev/null link must exist before the dialog answer is queued. The folder listing now uses AllEntries, Hidden, System and NoDotAndDotDot. A stray temporary file from a failed write would then show up, and so would a removed link. The "write fails" row targets a new report.txt, so any partly written file would also change the listing.

In every row the test still checks that the viewer is not unloaded and that its text is unchanged. A failed save must not disturb what is on screen. The existing behaviour for cancellation stays asserted by the first two rows, so the reporting cannot spread to cases where the user simply backed out.